Some settings values can be saved to the device but never read back, because one of their bytes is 254 (0xFE), the frame end byte. The command-line tool spots these values with its own private check. The desktop window does not warn at all. Both tools should agree on which fields are affected. The window should ask before saving such a value and return the user to the field if they decline. Both tools should also agree on when SSID or password text holds characters the device's CP949 code page cannot carry.

Today the command-line settings code keeps its own set of HasFrameEnd overloads in an anonymous namespace: one for a byte, one for a 16-bit value (checking both halves), one for an IP address and one for a string. UnreadableKeys uses get_if on the TSettingsValue variant to try WAN, TCP and access-point settings in turn, and notes a key whenever a field holds kFrameEnd. The serial branch is skipped, with a comment saying the serial line travels as digit characters. This works, but the rule lives only here. The window now needs the same answer to ask its "save anyway?" question and to pick which box to focus, so the rule has to move somewhere both tools can reach.

I'm putting that rule in the device layer as UnreadableFields, returning a list of TUnreadableField values. The CLI then only translates fields into its existing key names. I don't want a string-keyed interface at the device layer, because the window needs to map each field to a widget and a Korean label, and the CLI needs "ip", "mask", "listen" and so on. An enum serves both. Since the CLI keys differ, I keep a small table from field to key. TargetIp and TargetPort both map to "target", so I skip keys already in the list. Otherwise a TCP value with both an IP octet and a port byte of 254 would report "target" twice, where the old code reported it once.

Instead of get_if branches, I use std::visit over the variant and call UnreadableFields on whatever alternative is held. This only compiles if every alternative, probably including the serial settings, has an overload. I still need to check that the serial overload returns an empty list, so the old behaviour for serial stays the same. The result's order follows the device function, and the key order follows it. The old order was ip, gateway, mask, then listen, expiry, target, then ssid, password. The new function should list fields in that same order, and the tests should pin it down.

DeviceText has a related problem. It converts to UTF-8, runs Utf8ToAnsi, converts back, and compares. The device layer is gaining a CheckAccessPoint overload that takes UTF-16 text and refuses unencodable SSID or password characters first, with SsidUnencodable and PasswordUnencodable rules. I want the CLI to judge "can CP949 hold this" with the same exact wide-to-ANSI conversion, so I call WideToAnsiExactly on toStdU16String and refuse when it gives nothing. The refusal message stays the same. Characters outside the basic plane, like an emoji, should be refused, not turned into '?'.

Other places need changes too. The window gets a Password checked field and handles it in ShowRefusal. It also gets the agree-to-unreadable prompt, which focuses the box holding 254 within an address. The device header has to declare the new refusal rules, including FileNameTooLong, which the updated tests expect.

The tests should pin down the field lists exactly. A WAN gateway ending in 254 plus a mask with 254 gives Gateway and SubnetMask. A mask of 253 gives nothing. A TCP listen port of 510 has a low byte of 0xFE, and together with expiry 254 and target port 0xFE00 it gives all three. An IP octet of 254 gives TargetIp only. An SSID with a Hangul syllable whose second byte is 0xFE gives Ssid, and a password of 0xFE gives Password. On the CLI side, I'd check that "target" appears once when both target parts are flagged.